Several rendering source files each carry their own private copies of basic 3D vector helpers for adding, subtracting, scaling, dot and cross products, length and normalising. The copies drift in naming: one file calls its length helper `len` while others call it `length`. These small functions are duplicated across the effects code, the town piece builders and other render code. I want one shared set of vector helpers that every render file uses, with consistent names, so a fix or tweak lands in one place. The effects code must behave exactly as it does today.

Right now the effects file keeps an anonymous-namespace block of helpers: `add`, `sub`, `mul`, `dot` and `len`, where `len` is the square root of a vector's dot with itself. Helpers below it, such as `rotateAbout`, build on these. `Effects::wisp`, `eject`, `casingAxis` and `update` all call `len`: for trail spacing, for normalising a random casing axis, for drop movement distance, and in the casing-rest check `len(c.vel) < 0.9f`.

The other render files have the same kind of local block. Some also carry `neg`, `cross` and `normalise`, and they call the length function `length`. Keeping each file's copies private avoids name clashes, but it means several near-identical definitions and two names for the same operation. The fix is a shared vec3 header in the render directory. Each file includes it and pulls the names in, either with `using namespace vec3` or, where only one is needed, `using vec3::cross`.

For this file, I drop the local block, add the include and `using namespace vec3` at the gfx namespace level, and reopen the anonymous namespace for `rotateAbout` and the rest. Every `len` call becomes `length`. I could have kept `len` as an alias, but renaming makes the whole render tree agree on one name, and the number of call sites is small. I'd rather not leave a one-file dialect behind. The shared header probably defines the same component-wise arithmetic, so the results should be unchanged. I still need to check that its `length` really is `sqrt(dot(a,a))`, and that it adds no overload that clashes with the raylib/raymath names already in scope in files that include raymath.

Edge cases: the zero-length guards stay as they are. `eject` and `casingAxis` still test `l > 0.0f` before dividing, and drop and casing movement still compare against `0.00001f`. Those thresholds depend only on the length value, so keeping the same formula keeps behaviour. One thing to watch is whether `using namespace vec3` at gfx scope could make an unqualified `add` or `mul` ambiguous with another gfx-level function. I'll rely on the build to flag that.

The companion files get the same treatment. The test and benchmark sides are consolidating their own duplicates as well: camera construction goes through a shared picture helper, and the standing-pose setup becomes a shared test function. Tests for this piece should pin down that effects output is identical. Casing axes stay unit length for random axes and fall back to straight up for a zero axis. Casings come to rest under the same velocity condition. Wisp emission counts for a given movement are the same as before.